Searching a large database view is slow. Each time someone types a search term, every record is visited one at a time and its fields are checked for the term, so on big record sets the view lags noticeably while the rows are filtered. Searching should be much faster when the record set has a prebuilt search text available. The results must not change: the same rows, each listed once, in record order, with the country filter still applied. Progress reporting should keep working, and searching must still work on record sets that cannot use the faster path.

Today `buildDatabaseView` sets the progress range to the record count and builds a `Search` from the lowered term. It then walks every index from 0 to `records.size()`, tests each `DatabaseEntryView` against the searcher and the country filter, and pushes the matching indices into `view.rows`. The cost grows with the records times the per-record field checks, and that is what makes large sets slow. The record set probably already offers a search index that joins the searchable text into one buffer, with the start offset of each record. It exposes `text()`, `starts()`, `recordAt()` and `usable()`, and I want to use it when it is usable.

My plan is to run one fast substring scan over that flat text. On POSIX, `memmem` does this. On Windows there is no `memmem`, so `std::search` with `boyer_moore_horspool_searcher` fills in, which needs `<functional>`. I also include `<cstring>`. After each hit I map the offset to its record with `recordAt` and apply the country check with `equalsIgnoringCase`. Then I jump `from` to `starts[record + 1]`, so each record counts at most once and rows stay ascending. I stop when the hit lands in the last record. I chose this over checking each record's slice on its own because one scan across the whole buffer skips record boundaries and per-call overhead. The old loop stays as the fallback for an empty search or an index that is not usable.

There are edge cases. A needle holding '\0' can never match, because fields hold no zero byte, and presumably the index uses zero bytes as separators so a match cannot span records. So I return early with no rows. I report progress rounded down to `kProgressEvery`, and only when it moves forward. The index text must be lowered the same way as `search`; I should check how the index is built, and how `Search`'s `digitsOnly_` case compares, so that results match the slow path exactly.

Tests should compare the indexed path against the linear path on the same data. They should cover a term found several times in one record (listed once), matches in the first and last records, a country filter, no match at all, and a term containing a zero byte.